The MIDI probe reports how many messages were lost and, separately, how many JACK xruns happened, but it cannot say whether the two are related. When the long run fails with a few lost messages, nobody can tell whether the transmitter or receiver dropped them or whether the machine overran and JACK itself threw data away. I want each report, in the load phases and at the end of the long run, to also say how many of the lost messages came with no JACK xrun nearby. When every loss lines up with an xrun, the long run should say so plainly. It should still fail.

Today `Probe` keeps a running `lost` total. It grows by `seq - nextExpected` whenever a message arrives with a sequence number ahead of the one expected. The `Xrun` callback only bumps the `xruns` counter. Both figures are totals, so a loss at minute three and an xrun at minute forty look the same as a loss that coincided with an xrun. To attribute losses I need times, not just counts: when each gap was noticed and how big it was, and when each xrun was reported.

I will keep those times in fixed arrays of atomics, allocated in the `LoadRig` constructor next to `latencyFrames` and capped at `max_events_kept`. Each array has exactly one writer. Gaps are written by the process thread inside the receive loop. Xrun times are written by the notification thread in `Xrun`, using `jack_frame_time`. In both cases the slot is stored first, and then the count is published with release. `probe()` reads the counts with acquire, so every slot it looks at is complete. I considered a mutex-protected vector, but the process thread must not block or allocate, so preallocated atomics are the natural fit. `Xrun` loads `xruns` and then does a `fetch_add`. That is not one atomic step, but only the notification thread calls it, so it is fine. Once either cap is reached, further events are no longer recorded. I expect that never to happen in practice, but it is worth a second look.

A gap counts as near an xrun when the two frame times are within `xrun_reach_frames` of each other, in either direction. The window is six 64-frame periods, about 8 ms. It has to reach both ways. The xrun notice can arrive late relative to the damage, and a gap only becomes visible when the next message after it arrives, which may be some time after the xrun. Frame times are unsigned and wrap, so I compare `at - xrun` and `xrun - at` as unsigned differences against the window. That works across the wrap without any special case. The window assumes 64-frame periods. If the server runs with a different period, the window would probably need to follow it, and I am leaving that open. The matching is a plain nested loop over gaps and xruns. That is quadratic, but it only runs when `probe()` is called, never in the real-time path.

Messages that have been sent but not yet accounted for, `sent - accounted`, are added to the away figure. Nothing explains them yet. Adding them stops a still-open tail from being counted as xrun-caused loss. Messages that arrive late or out of order (`seq < nextExpected`) are not gaps, so they are not recorded here. They remain the business of the reordering counters.

`ProbeFigures` needs a `lostAwayFromXruns` field. Both report printouts take the difference between two snapshots, just as they already do for `lost`, and add the new count to their message. The long run stays a failure whenever anything is lost. When the away count did not grow during the run, it adds a line saying every loss came with a JACK xrun.

A test should pin down several cases. A gap a few frames before an xrun, and one a few frames after, must not count as away. A gap well outside the window must count with its full size. A gap and xrun on opposite sides of the frame-counter wrap must still match. The unaccounted tail must be counted as away.